The filter expression code carries some clutter. The expression node holds a `numeric2` flag that nothing appears to need, and the constructor's blank-input check is an early-return branch. Tidy both so the code is easier to read, keeping behavior the same: blank text still gives an empty node, and anything else is parsed as before.

Today `TFilterExpression::Node` carries `numeric2` next to `field2`, `number` and `text`. It probably dates from an earlier design where the right side of a comparison could be numeric independently of the left. Before removing it I still need to search the whole project for every read or write of `numeric2`, including the parser and the evaluator. If anything assigns to it, the build breaks. If anything branches on it, I have to confirm that branch is dead before deleting it.

The constructor treats input made only of bytes at or below 32 (empty text included) as blank and gives it a default `Node`. Any other text goes to `Parser(text, columns).ParseAll()`. I want to fold that into a single `blank` flag and a conditional that assigns `root_`, which keeps one assignment path instead of an early return. Both branches yield the same `std::unique_ptr<Node>`, so the conditional expression type-checks. The only thing that changes is how the constructor reads; its results stay the same. Tests should pin that empty, all-space and tab/newline-only input still produce a default node, and that real expressions still parse as before.